The in-app browser tests that click a link on a freshly shown page fail now and then, mostly on X. The first synthetic mouse click sometimes arrives before the web page is ready to take input, so it is lost. The link is never followed, and the test then times out waiting for a navigation that never happens. The same happens in the test that clicks the pickers on a page right after the reader check. These tests should wait until the page really accepts clicks before relying on one. If the page never does, they should fail at that point with a clear cause instead of hanging later.

Today the helper clickLinkTo places a fixed red anchor over the page's top left corner. It then sends a single QTest::mouseClick at (50, 50) on the web view's focusProxy and returns nothing. Every caller assumes the click landed and goes straight to waiting: on the checked spy, on a request reaching the other server, or on location.hash changing. The picker test does the same with three clicks at fixed offsets just after readerChecked fires. When the first click on a newly shown page is dropped, nothing points at the click. The test just times out on some later, unrelated-looking condition.

The cause is probably timing between the widget being shown and the web engine's render surface accepting input events. That part I can't fix from the test side. What I can do is observe it. The page can register a capturing mousedown listener on document that sets a flag on window. I then click repeatedly until evaluate reports the flag as true, with QTest::qWaitFor and a 10000 ms ceiling. Once a press has been seen, later clicks should arrive normally.

Where the probing clicks land matters. They must not hit the link I just added, or they would trigger the navigation under test. They must also not trip anything the test later checks. So I aim near the bottom right corner, 30 pixels in from each edge of the surface. That keeps them clear of the link and picker areas in the top left, off the scroll bars, and off the reader face's text, where a click could select something or follow an in-article link. Using a capturing listener on document means the flag is set whatever element is under the point.

I considered a fixed sleep, or waiting for some load or paint signal before clicking. A sleep just moves the flakiness around. No signal I know of says "input is now routed to the page". Probing with real clicks checks the exact thing the test depends on. I also keep the real link click as a separate single click after the probe. Retrying the link click itself would risk double navigations, which matters in the Back-history and hang tests.

I make the probe a separate function, pageTakesClicks, returning bool, so the picker test can call it too after readerChecked. clickLinkTo now installs the link, runs the probe and returns false if the page never took a click; otherwise it clicks the link and returns true. Every call site then wraps it in QVERIFY, so a page that never accepts input fails right there. That covers the sign-in Back case, the reader-face link cases, the part-of-article case with its two clicks, the round-trip forward/back case and the attribute/window.open case. The window.open branch doesn't click, so it needs nothing.

One edge case: evaluate runs the listener registration each time the probe is called. A second call on the same page just adds another listener setting the same flag. Since the flag stays true after that, the second probe returns at once, which is fine because the page already takes clicks. The existing tests are the check. They should stop failing intermittently on X, and when the page truly never takes input they should fail at the QVERIFY on the probe rather than on a later timeout.